Several kernels each carry their own hand-written loop that copies the first n extents of one shape vector into another. Examples are copy_shape here and copy_extents elsewhere. This duplicated logic should be consolidated into one shared routine, so every kernel copies shapes identically and future fixes happen in one place.

Right now copy_shape loops k from 0 to n with an i32 counter and assigns dst[k] = src[k]. copy_extents in another file has the same loop with its arguments named differently, sh as the source and shape as the destination. Both are registered under several FRAG_KERNEL ids, so any drift between the copies would quietly affect many kernels. The frag::extents namespace already holds small inline helpers like flag_outside, so a templated copy_first(dst, src, n) belongs there. It takes the destination first, iterates with an i64 counter, and is FRAG_NOEXCEPT. I'm templating it on the container types so it works for Vec<i32> and probably other extent-like views. A plain per-file inline function would keep the duplication.

Argument order is the thing to get right. copy_extents takes (sh, shape) but must call copy_first(shape, sh, n), so the write still lands in shape. The kernel signatures and "iOO" specs stay as they are. For n of 0 or below, the loop does nothing, same as before. Tests should check that exactly the first n entries are copied, that later entries are left alone, and that n = 0 changes nothing. Other duplicated copy loops probably still need a look.